Tests that wait on the X server each pass their own timeout to waitUntil, with different values (20000, 15000 or 5000 ms). Nothing explains the differences, and changing the allowance means editing every call. Conditions that are expected to come true should share a single allowance.

Right now, in this host-sizes test, the checks for host windows appearing (huge, demanding, wide, then popup after activating demanding) pass 20000 to waitUntil. In the other X tests, similar waits pass 15000, and one raise-and-compare loop passes 5000. Nothing in the code shows these numbers were chosen on purpose. A waiter that expects its condition to come true should not pick its own bound. The bound should come from the shared default in waitUntil. So I drop the second argument on these calls and let the assertion messages move onto the same line. I still need to check that the default is generous enough for slow Xvfb runs. The 5000 ms call is probably covered too, but I have not confirmed that.

One use is different and must keep its number: waitUntil([] { return false; }, 500). It is a deliberate pause, not a timeout, because its condition never comes true. It lets the hosts' own resizes reach X before residentMiB is sampled. Giving it the default would only stretch the pause to whatever that default is. Each test should still assert the same conditions. Only the time limit changes.